Every backend test suite builds its committed test record by hand, and the two-factor C2C suite is one of several copies. Each one creates the child descriptor, attaches the test queue, sets batch count, distances, scales, placement and workspace ownership, blesses, commits and frees. These copies already differ in small ways, such as whether blessing failures are reported and whether the queue is drained on teardown. I want this suite to use the shared record setup the other backend suites use, so record lifecycle and configuration behave the same everywhere. The suite's coverage and its checks must stay as they are.

Today `committed_record` in this suite does the whole lifecycle itself. Its constructor picks `create_child_descriptor_c2c_1d_double` or `_float` and reports an ADD_FAILURE if creation fails. It then points `record_->queue` at the test queue, runs `configure`, calls `qez_dft_bless_node_thr` (failing the test if that returns non-zero), commits, and hands over caller workspace when the commit succeeds and the workspace is not internal. Its destructor frees the record. `configure` always calls `set_number_of_transforms`. It sets distances under either the forward/backward or the input/output convention, then both scales, then an optional forward stride offset. Finally it writes `placement`, `directions`, `fused_twiddle_length` and `workspace_internal` straight onto the descriptor.

The colbatch, default-1d and SLM suites are moving to a shared base, `backend_test::committed_case` or `record_owner`. That base owns the config, the caller workspace, the descriptor pointer and the commit status, and it offers `create_child`, `commit`, `record()`, `workspace()`, `workspace_bytes()` and `give_usm_workspace()`. There are also small free helpers in `backend_test`: `set_placement`, `set_scales`, `set_count_and_distances` and `is_double`. This suite is the remaining hand-rolled copy, so I derive `committed_record` from `committed_case<…>` and drop the constructor boilerplate, the destructor and the direct member access. I use `commit(true)` because the colbatch recommit path passes `false`. That suggests `true` is the first commit, which includes blessing. I still need to confirm that the base reports a blessing failure the way this suite did. If it does not, this suite would lose a check.

I use the shared helpers rather than keep local setters so the descriptor is configured the same way across suites. The suite's own `distance_convention` enum has to be mapped onto `backend_test::distance_convention`. I do that with a conditional at the single call site rather than unifying the enums. Other parts of this suite's config probably still depend on its own type. `is_double` keeps its local signature but forwards to `backend_test::is_double(c.p)`, so `committed_by_two_factor` and the dispatch in `run_typed` are unchanged.

The ordering needs care. The batch count now goes through `set_count_and_distances` whenever either packed distance is non-zero. Only when both are zero do I call `set_number_of_transforms` directly. That relies on the helper setting the count before the distances, and I should check that it does, because a distance equal to `n` with `howmany == 1` is validated against the count. `workspace_internal` is now written inside `set_placement`, before `fused_twiddle_length` rather than after. Both are plain fields set before commit, so the order should not matter. `packed_or` still fills in `n` as the distance for multi-transform runs with zero distances.

`give_workspace` keeps its two paths. Caller USM goes through the base `give_usm_workspace()`. Buffers still use `give_buffer_once` with the base's `workspace_bytes()` in place of the free `backend_test::workspace_bytes(record_)`. I need to check that both byte counts agree. `describe()` and the run paths probably only need `record_` swapped for `record()`. The header has to lose the members and destructor the base now supplies, and the two engine includes are no longer needed. Teardown changes too: the other suites waited on the queue in their destructors. If the base now does that, this suite gains a drain it did not have before, which is harmless.

Tests should pin down that every existing case still commits to the two-factor table, with the same accuracy bounds. This should hold under both distance conventions and with zero and non-zero distances. Both placements, internal and caller workspace, and USM and buffer workspace should all still be covered. A creation failure must still surface as a test failure and must not crash later in `configure`.